The link's transaction codes, their data lengths, and the engine's error-flag bits are each written out in several places. The dispenser engine header, its decoder and the trace formatter all keep their own copies, and the header even describes the configuration record by its raw code. These copies can drift apart without anyone noticing. The trace could then name or size a record differently from how the engine decodes it. Each code, length and flag bit should be defined once and shared by the engine and the trace.

Right now the engine header defines the firmware-block transaction code 0xC7 itself. TDispenserLL carries its own error-flag constants (kNoReply, kNak, kMalformed, kOtherAddress, kBadLength, kEot) and a static FlagsFor that turns a judge's TReplyVerdict into those bits. The decoder keeps its own table of codes and minimum sizes, the trace formatter keeps another, and the comment on TCfgStruct calls the config record "0x80". That is three copies of the same protocol facts. The flag bits describe how a judged reply failed, so they belong next to JudgeReply in LinkFrame. The codes belong in a single transactions table that both sides can look records up in.

So in this header I drop kUpdateBlock, the flag constants and the FlagsFor declaration. The ErrorFlags comment will point at LinkFrame::FlagsFor, and TCfgStruct's comment will refer to LinkTransactions::kConfig rather than a raw byte. I could keep the members as aliases of the LinkFrame constants, but that would leave two names for every bit. Instead, every user of TDispenserLL::kNoReply and the others, FlagsFor's definition included, moves to the LinkFrame names. I probably need to search the engine source and the tests for these uses, and also for kUpdateBlock, since whatever sends firmware blocks will now take the code from the shared table.

The decoder has an edge case worth watching. A record too short to decode still changes nothing, but a config record whose length is not one the tool takes now comes back as ConfigRejected. A static_assert ties the config layouts to the accepted lengths. Tests should pin down that FlagsFor still sets bits only for a DATA frame's reply and none for a poll's, that ErrorFlags still clears on an accepted ACK and on a stored configuration record, and that short or wrongly sized records decode as before.